Units given to vesk-simbus as ADDRESS:STUDIO:TYPE, with no variant, can identify with a variant that real units of that type never have, so the library may not recognise them. Each known type given without a variant should identify as a unit the library knows.

ParseUnit checks that the type is one SimBus simulates, then fills in the variant only when a fourth field is present. Without that field, unit.variant keeps whatever UnitArgument starts with, probably 0. For many families that byte probably matches no real unit, so the identify record describes a device the library cannot build. I'll add SimBus::DefaultVariant, which returns the family's own SimUnitFamily::Variant(). For the Zarit packs it returns 0, which is a real 1600S or 1600E. ParseUnit sets the variant from it right after the type check. Putting the default before the fourth-field handling keeps a given variant or "model" in charge, since that branch probably overwrites it. Choosing the default per family is better than picking one fixed byte, because only the family table knows which variant is real. The usage comment at the top should say this too.

The test starts the bus with every type from SimBus::KnownTypes, each at its own address and none with a variant. It sends an identify to each and expects record[5] to carry the type. It also expects CreateDeviceFromIdentity to return a device, which pins the fix for every family, Zarit included.